Today the program can be closed or replaced by another one with no warning, even when it has unsaved edits, so work is silently lost. Before a changed program is closed or replaced, the user should be asked whether to save it. The same need extends to the block panel: its current values count as part of the program when deciding whether anything changed.

Right now SatzÜbernehmen does two jobs in one body. It builds a Satzpanel from the panel's widgets (the frequency fields, gewaehlteRampe(), the direction radio buttons and the reversal checkbox), then validates that panel with SatzpanelFehler and stores it. To tell whether the program differs from what was last opened or saved, I have to read the panel as it stands without validating or storing it, and I have to do it from a const context such as ProgrammstandLesen. So I am moving the reading into a const PanelLesen that returns the Satzpanel. SatzÜbernehmen then calls PanelLesen and keeps its validation path, including the error counter and the message, exactly as before.

The alternative, calling SatzÜbernehmen for the snapshot, is wrong. It is non-const, it counts errors, it raises a message box, and it writes into the block list, none of which a simple "has anything changed" check should do.

For the direction field, -1 when neither radio button is checked has to survive the split unchanged. PanelLesen also needs a declaration in the header next to the Satzpanel forward declaration.

A test should check two things. First, that ProgrammGeaendert is false right after the program is loaded. Second, that editing only a panel field, without committing it, makes ProgrammGeaendert true.